When a run starts in a folder whose file system has very few free inodes, the set-up check passes. It probes each missing output alone, and each probe's file is gone before the next probe runs. The run then empties the earlier run's monitor file, and only after that does it fail to make its state file, so the earlier run is left damaged. The set-up check should catch a folder that cannot hold every file the run makes. It should refuse the run and name the first file beyond the free inodes, with every file of the earlier run left as it was.

Today outputs_ready goes through the run's outputs one by one. For each name it checks identity against the inputs and the other outputs, then calls io::output_probe on it. That probe makes a missing file and removes it straight away, so at most one inode is ever taken at a time. With one free inode every probe passes. The real run then opens its files for good and runs out part way through, after it has already emptied the earlier monitor file.

The fix is to make the probes hold their files together. I'll add an io::OutputProbes object whose probe() keeps each file it makes, and which removes those files when the object ends. That way the first output beyond the free inodes fails with ENOSPC during the check itself. Reserving inodes some other way, such as counting them with statvfs, would guess at what the real opens need. Actually making the files tests exactly what the opens will do.

There is an ordering catch. Once a probe's file exists, a later name that leads to the same place would get an identity of its own. So outputs_ready must finish the whole identity pass first. Only after that does a second loop run the probes inside one OutputProbes. Other edge cases: an output that already exists takes no inode and must be left untouched. A probe that fails for want of an inode must leave its `made` out-parameter empty. A dangling link keeps its existing handling through `made`. After the probes end, the files must be gone and the inodes free again.

The unit test mounts a tmpfs with few inodes and skips if it cannot. It leaves one or two inodes free and confirms each missing output passes a lone probe. Probed together, the extra one must fail with kErrnoBase + ENOSPC, with `made` cleared. Afterwards the test checks that no probe file remains, that the existing RUN.MON still reads "earlier\n", and that as many new files can be created as before. An end-to-end test should also confirm the run is refused at set-up with the "no space left on device" headline, and that the earlier run's files stay intact.